When the duplicates filter works through a large scan, saving the results of finished separations runs on the working queue without a break. Each result also has every path's identity read one set at a time before its groups are filed. While that goes on, newly finished separations wait in the queue and the next separations are not started, so the digest threads sit idle and the whole filter takes much longer than it should. Saving finished results should no longer hold up the rest of the pipeline. Large results should be processed faster, and groups must still be saved in order.

Today saveFinishedInOrder loops over m_arrStartedIndexes. It saves each result that has landed in m_arrFinishedResults, in order, until it reaches one that is not there yet. Nothing bounds how long this loop runs. For each result, saveHashHeaps walks the sets and calls SameFileFilter::removeSameFiles on each one in sequence, reading what every path holds through m_pFolderDescriptors. It then builds the hints and files the group. Saving a separation's groups costs far more than starting one. So a long run of ready results keeps the serial m_pWorkingQueue busy, and the blocks behind it wait. Those blocks report finished separations and start the next ones, so the digest threads starve.

I will give the save loop a time budget, a fixed slice of kSavingSliceMs from a steady_clock deadline taken on entry. When the deadline has passed and the next result is ready, I stop and queue a continuation onto m_pWorkingQueue that runs filterNextPossibleDuplicates. I am assuming that function also calls back into the save path; that needs a check. The continuation goes behind whatever is already queued, so finished separations get handled and new ones get started first. A m_bSavingContinues flag makes sure only one continuation is pending at a time, and the block clears it before going on. I capture shared_from_this so the filter lives until the block runs. The deadline is checked only after confirming the front result is ready, so no continuation is posted when there is nothing to save. Order is kept because the loop only ever pops from the front. One result can still run past the slice, since a single result is never split. Cancellation should probably still be honoured once the continuation runs; I need to confirm that filterNextPossibleDuplicates checks m_bIsFilterCanceled.

In saveHashHeaps the sets are independent, so reading identities can run in parallel. I collect pointers to the sets and a vector of PathStats, one per set. For results with kSharedIdentitiesFrom sets or more, I spread removeSameFiles over Dispatch::applyInSlices in slices of 16, using half the ideal thread count and at least one. Smaller results stay sequential, where thread overhead would win. Filing the groups stays a single loop in the original order, using stats[i]. That loop reads the current minimal file size, builds the hints and notifies listeners, and none of it should run concurrently. Collecting the pointers before any mutation is fine, because removeSameFiles changes set contents, not the hash's structure. I still need to confirm that it and the folder descriptors are safe to use from several threads.

Tests should pin down a few things. Groups are saved in the same order and with the same content whether or not a slice expires. A result at and above the threshold gives the same groups as sequential processing, including hard-link removal. Only one continuation is ever pending.